The preview's context menu gives no way to choose how the next picture looks: its palette, background transparency or shadow. Users should be able to pick these in a dialog reached from a "詳細..." entry at the end of that menu. The dialog's sample should follow their choices. The choice should shape the next 作成 and be recorded with the picture, and cancelling should change nothing.

Today THFormMain builds its preview menu from the text-pane, save-text, keep-layout and seed actions. CurrentSettings fills a CompositionSettings from the window's controls, such as the face-mix checkbox, but nothing ever sets settings.look. Every picture therefore comes out with the default look, and the recipe written into its notes always records that default. The composer already accepts a Look, so the missing piece is a place in the form to hold one and a way for the user to change it.

I'll keep a look_ member on the form, change it only through a separate dialog (THLookDialog), and copy it into settings.look in CurrentSettings. I'm not adding more checkboxes to the main window, which would change the window's layout and size. The dialog runs through modal_->RunDialog so tests can answer it, and look_ is replaced only when the dialog is accepted, so cancelling keeps the old look. The menu entry goes last, after a separator, and is wrapped in Guard like the other handlers.

A test should trigger the last menu action. In the dialog it should change the palette and shadow and check that the sample redraws. Then it should compose and read the recipe back to confirm the new look was used, and check that the window size is unchanged. It should also confirm that a cancelled dialog, even after ticking transparent, leaves the look as it was.